Today a file opened read-only takes no lock, so it can be read while a save is overwriting it in place. The reader can then see a mix of old and new bytes, a torn state that never existed on disk as a whole. Readers should keep seeing the state they opened. A save should wait while a reader has the file open. A read-only open during a save should be refused with a clear error.

Right now the header comment says a file opened for reading takes no lock and may be read while someone writes it. The writer holds an OFD write lock over the whole file, but nothing stops a reader from getting old and new bytes interleaved while the journaled save overwrites committed bytes in place. I want readers and a save to exclude each other only during the overwrite window, not during the whole session. So a reader holds a shared OFD lock on one reserved byte placed far past any file's end, where locks need no real bytes. The writer takes that byte alone before its first overwrite and gives it back at commit. The writer's whole-file lock has to shrink to end just below that byte, otherwise it would cover the reader byte too.

The header needs three entry points: ExcludeReaders (try the byte and report whether it was taken), RequireNoReaders (the same, but failing with NODEX_FILE_ACCESS_DENIED, 6246, and a message), and AdmitReaders (release it). One edge case is another program that holds a plain whole-file write lock (offset 0, length 0), which also covers the reader byte. That is not a save of this container, so a read-only open should go ahead. Tests should pin down that a reader blocks a save, that a read-only open fails during the overwrite window, and that it succeeds again after commit.